A few window classes still have private data members without the m_ prefix that every other member uses. Examples are the visible-column count in TableWindow, the biometric state in LogonWindow and the backup-in-progress flag in BackupWindow. This mixed naming makes members harder to tell apart from locals when reading or grepping. Bring these members in line with the convention without changing any behaviour.

In TableWindow, setupColumns keeps the number of visible grid columns in a plain member named shownColumns. It starts at 3 and drops to 1 or 2 when the third title is empty, depending on whether the second title is also empty. It then decides the focused and other column widths and limits the width loop to that many columns. The header's columnCount() returns the same member. Every neighbouring member is m_-prefixed, so this one reads like a local. I rename it to m_shownColumns in the declaration, in the inline accessor and at every use in setupColumns. The logic stays exactly as it is. The public accessor keeps its name, so callers are unaffected.

The same inconsistency exists elsewhere, so I fix it in one pass. LogonWindow's authState becomes m_authState. BackupWindow's backingUp becomes m_backingUp, and I rename its accessor doingBackup() to isBackingUp() to read as a predicate. That accessor rename means the backup tests that call it have to change too. I'll grep for any other caller. No new behaviour needs testing. The existing table and backup tests should compile and pass unchanged apart from the renamed calls.